Opening a pull request hands any address that merely parses as a valid URL to the desktop, whatever its scheme or whether it has a host. Only real web addresses with a host should open. Anything else should be skipped, with a debug note saying why.

Today `openPullRequest` builds a strict `QUrl` from `pr.htmlURL()` and bails out only when the text is empty or the URL is invalid. So a `file:`, `mailto:` or hostless address from a provider response still reaches the opener. The account form already decides what counts as an openable web address, probably http or https with a non-empty host. I would rather reuse that shared check from models/WebAddress than write a second scheme test inline, so the two places cannot drift apart.

When an address is refused, I log it under the app category at debug level. The log names only the scheme, because the full address may carry a user name and password. An empty address gives an empty scheme, which is fine.

Tests should check that the opener is called for an https address with a host. They should check it is never called for an empty address, a hostless address, or `file:` and `mailto:` addresses.